The animated-object code and the hero code each carry their own copy of the "turn in place" logic: working out the orientation that faces a point, starting a turn, and advancing the slerp each frame until it ends. The animated object also builds way-points three times over with near-identical blocks. The copies already drift in small ways and any fix has to be made twice. Both characters should share one definition of how a turn is computed and stepped. Way-point construction should have one form. Visible behaviour, including turn timing and endpoints, must not change.

Today CAnimatableObject::turnToFace and CHero::turnTo contain the same body. Each sets mTurning to 1, zeroes mTurnProgress and records the node's current orientation as the start. Each then takes the direction from the node to the point, normalises it, zeroes its z and composes the start orientation with rotationBetween from the current X-facing axis to that direction. The result is normalised as the target. Each per-frame loop, motionStep and walk, also repeats the same block. It adds dt times a rate to the progress, clamps at 1 once it passes 1, clears mTurning and slerps the node between start and target. The "take final orientation" paths in motionStep and CHero::arrive repeat the start-a-turn boilerplate a third and fourth time, with a fixed target.

There are two separate concerns here. One is computing a facing orientation from a node and a point. The other is advancing a turn one frame. Neither depends on class state beyond what can be passed in, so I'll make them free functions next to rotationBetween, which the header already describes as shared with the hero. facingOrientation takes a const SceneNode and a point. stepTurn takes the node, the progress by reference, the step and the two quaternions, and returns whether the turn is still running, so callers write mTurning = stepTurn(...). Each class keeps a small private beginTurn(target) that sets the flag, progress and start orientation. That keeps the member state where it lives and avoids a shared base class or turn struct, which would mean reshaping both classes' fields for little gain.

The boundary has to match exactly. The old code ends the turn only when progress is strictly greater than 1. stepTurn therefore treats progress <= 1 as still turning and clamps to 1 otherwise. A step that lands exactly on 1 keeps turning for one more frame, as before. The slerp keeps shortest-path set to true. facingOrientation reads the node's orientation at the moment it is called, and beginTurn immediately records the same orientation as the start. Since nothing moves the node in between, start and target stay consistent with the old single-function version. The zero-length-direction case, where the point sits on the node, behaves as it did. I'm not touching normalise or rotationBetween.

For way-points, addPoint, addTalkPoint and addMovePoint each build PointLayer entries by hand. The first two also fill the position, orientation and notify fields identically. I'll pull out a const pointHere(target, code) for the "where the node stands" point and a static addPointLayer with sound defaulting to -1. Only the lip layer in addTalkPoint passes a sound. The other callers never set sound before. I still need to check that PointLayer's default for sound really is -1; otherwise the default argument quietly changes those layers. addMovePoint builds its own start and target, so it only uses addPointLayer and keeps setting moveSpeed itself.

Other changes follow. The header needs a forward declaration of Ogre::SceneNode and declarations for the two free functions. turnToFace gives way to beginTurn, with pointHere and addPointLayer added as private members. The hero's header gains its own beginTurn. enterPoint switches to beginTurn(facingOrientation(*mNode, point.target)). CHero::turnTo keeps its null-node guard before calling the same pair. Any other callers of turnToFace would probably break at compile time, and that is worth a search.

A test should pin down that stepTurn returns true and leaves the progress unclamped when the result is at most 1. When the result goes past 1 it should return false with progress exactly 1 and the node at the target. facingOrientation should turn a node facing +X toward a point on +Y by a quarter turn about Z, and should ignore the point's height. The way-point builders should produce the same layers, loops, layer numbers and sound values as before for addPoint, addTalkPoint and addMovePoint.